Mapping a stream (finding its frames, counting them, working out trim and starting any background frame count) only works against the one global stream map and the one global decoder. That blocks preparing a second stream, for example the next track, while the current one keeps playing, because mapping it would overwrite the playing stream's index, stop its counter and move its decoder position. I want a stream to be mappable into any stream map with any decoder instance, leaving the playing stream untouched, while the existing single-stream entry point keeps behaving exactly as it does now.

Right now `map_stream` gets its state from two global places. It takes the map from `map()`, and every frame operation goes through free functions in the `decoder` namespace: `open_frame_sync`, `next_frame`, `taken_frame_offset`, `leading_vbr_header`, `frame_search` and so on. It also calls `stop_frame_count()` at the start and `rewind_stream()` at the end, and both of those work on `map()`. So even if I passed in a different map, the function would still stop the global map's counter and rewind the global map's audio range. There is only one decoder state as well, so mapping a second file would move the sync position of the stream that is playing.

The fix I want is for the decoder to be an object. The engine's instance lives in `engine_state.decoder`, and the mapping logic takes both the map and the decoder as parameters. I'll move the body into a function that takes a `StreamMap&`, a `decoder::Decoder&`, the file and the first header. `map_stream` then just forwards `map()` and `engine_state.decoder`, so current callers see no change. Inside the new body the two global helpers have to go. Stopping the counter becomes `stop_counting(m)` on the map that was passed in, and the rewind at both exits (the VBR-agrees early return and the walked path) becomes `reader.start_frame_sync(m.audio_start, m.audio_end)`. Keeping `rewind_stream()` in there would quietly rewind the wrong stream, so that one matters most.

I could instead have `map_stream` swap the global map and decoder in and out around the call. `swap_stream_maps` already exists and hints at a prepare-then-swap flow. But that would still disturb the playing decoder while the mapping runs, and the background counter thread is handed `&m`, so the pointer has to stay tied to the map it really belongs to. Passing the map and decoder explicitly is simpler and clearer.

The helpers that stay tied to the current stream are `extend_index_to`, `first_primed_frame`, `take_frame`, `jump_to_frame` and `rewind_stream`. They keep using `map()` and now call through `engine_state.decoder`, so their behaviour doesn't change. The static helpers `decoder::max_main_data_begin`, `decoder::main_data_bytes` and `decoder::stream_trim` stay as free functions because they only look at headers. The counter thread now gets `reader.frame_search()` from whichever decoder did the mapping, which seems right, since its search state matches the duplicated file.

Other files have to change as well. The decoder module needs to become a `Decoder` class holding what used to be its global state. The engine state needs to hold an instance. Every other caller of the old free functions needs updating. The header declaring `map_stream` probably needs the new function declared too, if the next-track code is going to reach it. I still need to check that `StreamMap` really has no hidden ties to `map()`.

Tests should cover a few things. Mapping a second file into a separate `StreamMap` with a separate `Decoder` should leave the first map's offsets, counts and counter thread alone, and leave the first decoder's next frame where it was. Starting a second mapping on the same map should stop that map's running counter first. Both exit paths should leave the reader positioned at `audio_start`, so the next frame taken is the first one. And `map_stream` should still give the same frame count, trim and estimated flag as before, for a VBR-headed file, a short file that gets fully walked, and a longer variable-rate file that starts the background count.